Printer nudges today live in one program-wide mutable value that every part of printing reads and writes. Because of that, tests have to reset it in constructors, destructors and fixtures so it does not leak between cases. The command-line printer also has to load preferences into it and then read it back. The nudges should belong to the preferences and be handed to whoever prints, so each print job uses exactly the corrections it was given and nothing else.

Right now sw::printerNudges() returns a reference to a single global. TLabelPrintPrep::DoPrint passes it to TLabelPrinter. The fine-tuning command edits it in place and then saves preferences. The command-line path calls Preferences().load(ini) and then returns the global. The tests set it directly, and LabelJob's destructor and AppFixture's SetUp and TearDown clear it. That hidden coupling is the problem. I will drop the accessor and have Preferences own a Nudges member. MainScreenCommands passes w.Prefs().Nudges into LabelPrintCommand::Run, which gets a new nudges parameter and hands it to the dialog through a SetNudges call, and DoPrint uses the dialog's own copy. The command-line reader loads into a local Preferences and returns its Nudges. I am threading a value through rather than keeping a global with a setter because only then can a print job carry its own corrections. The cleanup code in the tests then has nothing left to reset.

Every caller of Run has to change. The tests that just print defaults can pass {}. I will also move the report includes from printing/ to report/ while I am touching these files. The nudges test should set them through the dialog and still check the same label positions as before: top plus 1/16, left plus 1/8, and the column pitch 1/32 wider. Any remaining users of the old accessor still need a look.